When a packet level lists a nested column before ordinary columns, the import quietly moves the nested tables after the other columns. Users then see a column order that differs from their source with no explanation. The tool should print a note whenever this reordering happens.

Right now the loop over `level` only ORs each column's `isNested` into `table->hasNested`. Nothing records where the nested columns sat, so a layout like nested-then-scalar passes without comment. The import probably places nested tables after the other columns, though I still need to check where that happens. I can detect the case cheaply inside the loop that already walks the columns. If a non-nested column shows up while `table->hasNested` is already true, some nested column came before it. I only need to set a single flag for that, so the note prints once per table no matter how many columns are out of order.

After the loop, I write a "dspacket: note:" line to std::cerr. It names the nested column's `path`, or falls back to `name` for top-level rows, which matches how the `Claim` call picks its label. The note is informational only and does not change the output. Tests should cover a nested column followed by a scalar, which prints exactly one note. A level whose nested columns are already last, or one with no nested columns, should print nothing. I should also make sure `table->hasNested` starts false for a fresh table, so the check does not fire too early.